A cursor's field map is described today by raw 768-byte field descriptors. A computed field's expression travels as a bare pointer copied into those bytes, and each field's origin is written into a short string slot there. Nothing owns the expression, and the origin text is cut to a fixed limit. Callers such as the live query path have to hand-pack bytes to build a map. Field maps and table definitions should instead take structured field definitions that own their expression and origin. A field name too long to store should be refused rather than silently shortened.

Today `TDataCursor::SetFieldMap` takes a `uint8_t*` and a count. It checks the count against `MaxDataFields` and zero, copies the bytes into a vector and runs `CheckFieldDefs` on them. It then writes `origin + FieldName(desc)` into the descriptor at `FieldDescOriginOffset`, capped by `FieldOriginLimit`. `ComputeFields` gets a computed field's expression back by memcpy-ing a `TExpToken` pointer out of `FieldDescExpressionOffset`. The descriptor therefore doubles as a carrier for in-memory data it was never meant to hold. The pointer's lifetime depends entirely on the caller keeping its tree alive, and the origin is truncated. I want both to live in the field definitions themselves, with the expression as an owned or shared handle, so I can drop the helper `FieldExpression` and those offsets.

I'll make `SetFieldMap` take a `std::vector<TFieldDefinition>` by value. I still need the byte form, because `CheckFieldDefs` validates and completes it (offsets, sizes) and the record-size loop reads from it. So I encode with `FieldDescsFromDefinitions`, check, and then decode each completed descriptor back with `FieldDefinitionFromDesc`. I could rewrite `CheckFieldDefs` to work on definitions directly, but that is a much larger change. Round-tripping keeps the checked logic untouched. Decoding loses what the descriptor does not carry, so I have to move the caller's `Expression` across into the checked definition and set `Origin` to `origin + checked.Name` with no length cap. After that the whole vector goes to `SetFieldList`. `ComputeFields` then reads `FieldAt(position)->Expression.get()` while still using the descriptor for the not-stored test and for writing the value.

The count check becomes a size comparison, and a negative count can no longer occur. One subtlety is names: the descriptor only holds so many characters, so encoding would quietly cut a long name. I'll add `CheckFieldNameLengths` and run it before encoding. It raises `EngErrFieldName` for anything over `MaxFieldNameLength`. `CheckTableDefinition` needs the same treatment, since `TTableDefinition` moves from `FieldDescs`/`FieldCount` to a `Fields` vector. There it should keep the caller's own `Origin` rather than build one. The query's live select has to fill definitions instead of packing bytes, and it trims the name to `FieldNameLimit` itself. `SortRecords` is also moving off `TSortKeyField`, which goes with this.

Tests should pin down several things. A live query with a computed column still evaluates it through `ComputeFields`. A field name longer than `MaxFieldNameLength` is rejected with `EngErrFieldName` by both `SetFieldMap` and `CheckTableDefinition`. More than `MaxDataFields` fields raises `EngErrFieldLimits`. Offsets assigned during checking show up in the resulting definitions while the expression survives. An origin longer than the old 100-character limit comes back intact.